When the printer's printable-area offsets change before a print job (another printer or another paper tray), the open layout's card origin does not follow. Items therefore land in the wrong place on the paper. Saving should also record the current printer's offsets, and include the program's options when IncludeDoc is on, both from the editor and from batch --save-layout.

Right now Document keeps its own CardPlacement member. RefreshPrinterMetrics passes that member to metrics.QueryPrinterMetrics, and Reset does the same through SelectCardPaper. The adjusted origin ends up in that side copy and never reaches layout.Settings.LeftMargin or TopMargin, which the print job actually uses. I'll drop the member and build the placement from the layout every time: its margins, plus whether it has any items. Then I let the metrics service move it and write it back into the layout. LayoutReady does the same around AfterDocumentOpened. The tradeoff is a bit of copying, but the layout stays the single source of truth. Saving gets one place, PrepareForSaving, which stamps the current offsets and sets or clears Options according to includeDoc. Batch SaveLayout then has to start a session so it has settings and metrics to draw on.

The test builds a Document on a fake printer with one shape item, since an empty layout probably isn't moved. It sets margins of 500 and 700, changes printer.offset to 150, and refreshes. Both margins should shift by (100 − 150) × 254 / 100. The 100 is probably the fake's default offset, and the factor converts units. After PrepareForSaving, PrinterOffsetX should be 150.